The dictionary files are read and written too loosely today. A psychic.dll or tarot.dll that is damaged partway through can still give a handler the rows that come before the damage, as if they were the whole table. Adding several rows writes them one by one, so a failure can leave half of them behind. A handler that only needs the keys, or one link, still loads every row. I want a damaged file refused as a whole, with a message that names it. I want a batch of new rows written all or nothing, and only what is needed read.

Right now DictionaryTable reads the whole table when it opens. It reports only isOpen() and has an addRow that appends one bound row to the file at once. Alongside it, a default constructor and the static openCurrent pick the current mode's dictionary from gIstrelleMode and gKorvanthMode. The header comment says every handler opens its own table and reads all of it once. A missing file, a file that is not a database, or a table that doesn't exist all leave the table closed, and callers can't tell these cases apart.

The real trouble is a file that opens fine but fails partway through a scan. A step loop that stops at the first error looks just like one that reached the end, so the rows before the damage get through. I'm replacing the open flag with a DictionaryStatus: Ok, Missing, NotADictionary and Damaged. A read that cannot reach the end gives Damaged and drops everything it gathered, so no handler works on part of a table. unreadableDictionaryMessage turns a status and a path into text for the user, and that text must contain the path. isOpen() then simply means status Ok.

Most handlers only need the Key column, or the Link of one term. I'm adding readKeys, which returns the keys in table order, and findLink, which returns the Link of the first row whose key equals the term ignoring case, so "aura" finds "Aura" before "AURA" and "SÉANCE" finds "Séance". Whether the engine's case folding handles the accented letter is something I need to check in the implementation; it may have to be done in Qt. A prefix such as "Aur" finds nothing, and an empty key has to round-trip. Both functions carry a status too, so a damaged file gives Damaged rather than an empty answer that looks normal. The default constructor and openCurrent go away. Callers that used them, probably the frmMain and MDIIstrelle paths, need to switch to currentDictionary plus these functions. The tests for them move, because the openCurrent mode-flag test no longer applies.

addRow becomes addRows and writes inside a single transaction. If any row fails, it rolls back and the in-memory rows stay as they were. I prefer this to a loop of single adds with clean-up after a failure, because the database already does the undo correctly. A read-only or closed table still refuses.

The tests need a few new helpers. manyRows builds a large table, since a table needs enough pages for a middle page to exist. damageMiddlePage corrupts that page. refuseKey makes a given key fail on insert, probably with a trigger. The tests must pin down that: a damaged file gives Damaged with no keys, no rows and no link; the message names the path; a missing or non-dictionary file reports the matching status from both the table and readKeys and is not created; a batch of two rows lands whole, giving three rows; a batch whose second row is refused leaves only the original row on disk and in memory.

The generated pages test grows as well. Each term page must have the "What it is" section and no script and no "http". The dictionary's home page must state the term count in bold and link to every term's file name. A top-level dictionary/index.html must exist too. The generator itself is exercised separately.